Reports put up with show_report look ragged. Every line in the box is centred on its own, so when a long entry wraps, its continuation floats in the middle of the box and is cut off from where the entry began. The title is centred the same way. A report should read like a list. Its lines should start at the box's left margin, and a wrapped entry should carry on beneath its own start.

At present show_report passes each box from report_boxes to AVISOSN, which calls rt::ALERT, which calls alert_box. In alert_box every line's column is lay.left + 2 plus half of the space left over after LEFT trims the line to lay.inner. That centring suits a short message but breaks a list. wrap_text presumably indents continuation lines by two blanks, and centring undoes that indent by giving each fragment its own margin. I could pad the lines out to full width inside report_boxes, but that hides intent and depends on how alert_box measures widths. A cleaner fix is to let the alert be told how to lay its lines. I'll add a Centred/Left choice to alert.hpp. It gets threaded through alert_box, the vector overload of ALERT, and the vector overload of AVISOSN, and each takes a default of Centred so existing callers don't change. The left layout drops the margin to zero. show_report then asks for Left and its header comment says so.

The test drives show_report through the common fixture with Enter queued and checks the single snapshot. The entry has to be long enough to wrap, and since it contains "não" it goes through utf8_to_cp850. The continuation "ignorado" should start two columns right of "A.DEC: registro", and the title "Arquivos:" should start in the same column as the entry.